The letter check (isLetter) and the pattern-syntax check (isPatternSyntax) each carry their own copy of the same binary search over sorted, disjoint code-point ranges. Any fix to that lookup has to be made twice, and the copies can drift apart. I want one shared range lookup that both checks use, with no change in which characters either one accepts.

Right now isLetter runs std::upper_bound over kLetterRuns with kLetterRuns + kLetterRunCount as the end. It finds the first run whose lo is greater than r, steps back one run, and checks r <= hi. isPatternSyntax does the same thing inline over its local static kRuns array, using std::begin/std::end. The logic is identical, so the right move is one internal helper, inRuns, that takes a std::span<const RuneRun> and a code point. I'll put it in an anonymous namespace so it stays file-local. A span handles both callers cleanly: kRuns converts to it directly, and the pointer-plus-count table goes in as {kLetterRuns, kLetterRunCount}. A template or two overloads would also work, but that is more surface for no gain. I probably need to check that <span> is included, either here or through internal.h.

The behaviour has to stay exactly the same. The guard that stops r from landing below the first run is now it != runs.begin(). Both the lo and hi bounds are still inclusive. The helper relies on the runs being sorted and disjoint, and I'll note that in a comment. For tests, I want boundary cases for each table. For the pattern-syntax table that means 0x2010 and 0x2027 are in and 0x2028 is out, plus single-point runs like 0x3030. Values below the first run and above the last run should come back false, and isLetter results should match what they were before.